Every test that needs a real X display, and often a helper program like xclip or xdotool, begins with its own hand-written guard. Each one checks OnX(), sometimes checks for the executable, and skips with a message. The guards come in several forms: a local Have(), a HaveXdotool(), a Ready(). The wording is copied from file to file and is drifting. I want one uniform, one-line way for these tests to declare that they need a real X display and, optionally, a named program. Skipping should then behave the same everywhere and be easy to change in one place.

Today the real-X tests guard themselves in different ways. In this file a local Have(program) calls QStandardPaths::findExecutable, and each test checks !OnX() || !Have("xclip") or Have("xdotool"), then calls GTEST_SKIP with "needs an X display with xclip (run under Xvfb)" or the same message naming xdotool. Other test files have their own HaveXdotool() or Ready() helpers, or check only OnX(). So the same skip logic lives in many copies, and its message text is maintained by hand.

I plan to put a REQUIRE_REAL_X macro in the shared GUI test support header. It takes an optional program name and skips when there is no X display or the program is missing. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it appears in. A helper that returns bool would still force every caller to write the if and the message. This works in both TEST bodies and SetUp overrides, since GTEST_SKIP is allowed in SetUp too. With the macro in place, the local Have helper and the QStandardPaths include can go from this file. I also need to check whether GuiTestSupport.h must now include QStandardPaths itself.

Some tests call it with no argument, others with "xclip" or "xdotool". The RealDesktop tests keep their ASSERT_FALSE on xdotool after the bare call, so they still fail rather than skip when it is missing. A useful check is that each converted test still skips cleanly without a display or without the named tool, and runs as before under Xvfb.